When a script runs under an update, a failed update is supposed to end a waiting answer, dialog, wait or wait-window step at once, but only when the failure came after the last step that acted. Today the runner gets the timing wrong both ways. A failure caused by a step's own input can be missed. A failure the program had already reached before a step, but whose words reached the log view only later, can wrongly cut short the waits after that step. Failures should be judged by when the program came to them, not by when their words were shown.

Right now `Run` tracks one number from the failure notes, `count`. The update side raises it only once a failed update's last words are in the log view or were given up on. `Acted()` reads that count after an acting step has run and stores it in `failuresSeen`, and `NewFailure` reports a failure whenever `count` has passed that mark. The first problem is reading after the step. If the step's input makes the update fail at once and the words are already shown, that failure is counted as seen, so the wait that follows sits out its whole limit. The second problem is the lag. If the program had already given up its line before the step acted, but its words come in afterwards, `count` rises past the mark and a later wait is stopped by a failure that belongs to before the step.

Taking the snapshot before the step would fix the first problem but not the second, because a single told-count cannot say when the program actually came to the failure. So `FailureNote` needs two counters. `ended` counts each failure as soon as the program reaches it, and `told` counts it once its words are shown. Before each step I read `ended`. If the step acts, that reading becomes `failuresSeen`, and `NewFailure` compares `told` against it. The starting mark also becomes `ended`, so a failure still being told when the script begins stays out of it. On the update side, `UpdateState` gains `endings`, raised in `UpdateWatch::EndLine`, and `RunUpdateCommand` passes it through. Any other producers of `FailureNote` probably need a look too.

Tests should cover both cases. In the first, a failure ends before an acting step and is told after it: the next wait must not stop. In the second, a step's input brings a failure that is told during the step: the next wait must stop with its words.